Encoding a linear channel value back to an sRGB byte is a hot path in the Lab conversion, and today every call runs a full eight-step binary search over the threshold table. I want this encode step to be faster while returning exactly the same byte for every input. That includes zero, negative and NaN inputs, which should map to 0, and values at or above 1.

Right now `Encode` finds the byte by binary search over `thresh`: starting at 0 with step 128, it halves the step down to 1 and moves up whenever `thresh[idx + step] <= c`. That always costs eight dependent comparisons, and each one depends on the previous load, so the branches are hard to predict. The result is just the count of thresholds at or below c, and `thresh` is monotone. So I can precompute, for a uniform grid over [0, 1], the byte at each bin's lower edge, start from that, and step forward while the next threshold is still <= c. The comment's premise is that this rarely takes more than one step, but I haven't checked it for the smallest bins. That gives the same answer as the search. I'd rather use a direct bin table than a larger exact lookup, since sRGB thresholds are closely packed near black.

I'm adding `binStart` with `kBins` = 4096 plus one entry for c = 1, built in the constructor after `thresh` is filled, using the same linear scan. For edge cases: the cast to int must never see NaN or negatives, so `!(c > 0)` returns 0 up front. The old search never moved idx for NaN, and for c ≤ 0 the result depends on what `thresh[1..]` holds, which I should confirm. Values of 1 or more use the last bin, and the forward loop still caps at 255. A test should compare the new result against the old binary search across every bin edge, every threshold and the values just either side of it, 0, 1, values above 1, negatives and NaN.